Colour reduction only does a fast nearest-colour lookup for palettes of up to 64 colours, and its clean-up steps are exposed as separate calls that callers have to chain themselves. Large pictures, such as megapixel photos with 256-colour palettes, should also be remapped to the true nearest palette colour quickly. Every palette entry must end up used, and the picture must stay close to the original.

The header now declares three steps. extendRuns takes a fixed tolerance. centrePalette moves each colour to the mean of its pixels. refineFewColours runs Lloyd rounds, but only for palettes of up to 32 colours. NearestTable, which finds nearest entries per 4x4x4 cube, stores one 64-bit mask per cube, so it only covers palettes of up to 64 entries. Larger palettes therefore fall back to slower paths or skip refinement.

I want one public operation that maps every pixel to its nearest palette entry, for palettes of up to 256 colours. Ties go to the lowest index, matching an exhaustive search. The reduction does this mapping before it moves the colours. To support it, NearestTable grows to several mask words per cube. For palettes over 64 entries, it first narrows candidates through a 16x16x16 block, lists up to fifteen of them, and falls back to the whole palette when there are more. Pictures under 2^15 pixels still skip the table.

centrePalette, refineFewColours and fixed-tolerance extendRuns leave the header. Their callers and the poor-start refinement test still need a look. Tests should pin down three things. A tiled megapixel photo beside a white band should get at most 256 colours, all used, above 38 dB. A 32-colour reduction of red-between-black stripes should lose no red pixels. Exact ties should resolve to the lowest index.